Deleting PLU records through the automation interface's DeleteRecords removes the PLU definitions but leaves their price-zone rows behind. If a new PLU is later created with the same number, it quietly inherits the old PLU's zone prices. Deleting a PLU should also remove its price-zone data, so a reused PLU number starts clean. Deleting other data types should behave as it does now.

Today DocumentAutomation::DeleteRecords collects every key in the inclusive from–to range into a vector. Inside a store transaction it calls DeleteKey on each key and fails with kMsgInvalidParameter if any call fails, then commits. It only touches the target table. For PLUs, the zone prices live in a separate table, the one returned by the document's GetPriceZoneTable. Nothing clears those rows, so they stay orphaned under the PLU number and reattach to any PLU that later takes that number. I'll look up the price-zone table only when tableNo equals CPluDefTb::kTableNo. For each doomed key I'll call its DeletePlu right after DeleteKey, inside the same transaction, and treat a failure of either call as failure. That way a half-done delete never commits.

Doing it in this loop, rather than in a generic table hook, keeps the change local to the PLU case. Other data types get a null zones pointer and behave as before. Including PluPriceZoneTb.h is also needed. The test should give PLU 3 a zone value first: define a zone, set the price-zone fields, call SetZoneValue, and confirm LoadAllEntries returns entries. After deleting 3–8 on dataType 2, LoadAllEntries for PLU 3 should still succeed and return nothing, while the record count and the packets sent stay as expected.